A PostScript font whose AFM gives no glyph a code, because its /Encoding is all .notdef (Chivo is one), cannot be converted with a text configuration such as textext. tfmprep's .aft then holds no code, and afm2tfm stops with "! no Adobe characters", so the -afm.tfm is never made. When neither the AFM nor the /Encoding has codes, the conversion should finish. The afm2tfm metrics should hold the same glyph at each code as the METAFONT TFM. The console and the final report should say that the configuration's codes were used and why tfmprep was left out.

Today, after the configuration is read from a file in `convert`, `runs_tfmprep_` stays as it was set. For a text configuration tfmprep runs, and it moves glyphs away from their AFM codes. An AFM that gives every glyph code -1 leaves it nothing to move, so afm2tfm gets a file with no characters. The fallback we already have, `codes_from_font_program_`, helps only when the /Encoding has codes to lend. Here the /Encoding is just as empty, so nothing gives afm2tfm a code.

The configuration itself is the one source of codes left. It is also the right one, because kurvo's METAFONT TFM is laid out by it. If afm2tfm reads the AFM with the configuration's codes written in, both TFM files hold the same glyph at a code. Feeding the configuration into tfmprep would not help, since tfmprep works from the AFM's codes. So I add a `codes_from_configuration_` flag and turn tfmprep off when it is set. In `afm2tfm_input`, the AFM text then goes through `with_character_codes` with `read_afm_characters(configuration_text_)`. That is the same rewriting the font-program case already uses. I still need to confirm that `read_afm_characters` gives sensible codes when it reads a text configuration and not an AFM.

The flag is set only under narrow conditions. `has_no_codes(afm_characters_)` must hold, because any AFM code keeps today's route. `options_.no_metrics` must be off, because then afm2tfm never runs. And `options_.tfmprep` must be `TfmprepBuild::Auto`, so that a user who forces tfmprep one way keeps that choice. The flag belongs in the branch where the configuration comes from a file; the branch where kurvofont makes the choice has its own handling. Setting it before the .cfg is written and the step count is used keeps the later skip logic consistent.

The flag also has to reach the user. The tfmprep skip message should read "the AFM gives no glyph a code, and afm2tfm reads it with the configuration's codes", not the own-encoding wording. The report line for `-afm.tfm` should say " in the configuration's codes". The font-program case stays ahead of it, and the AFM's own codes remain the last fallback.

A second, related gap comes with the new `cut_text_lines` in `Afm2tfmInput`. A Notice or Comment line over afm2tfm's limit (Coelacanth's Notice, as afmgen copies it) is now cut. Those cuts should go into the afm2tfm-lines log, so the log must be written whenever either list is non-empty. The console note stays limited to shortened C lines, since a cut Notice loses nothing that a TFM holds. The comment above `afm2tfm_input` should now say that the user hears of lost ligatures and the log says which lines.

A command-line test should pin the new path down. It takes a synthetic font with every glyph code set to -1 and converts it with `-c textext`. It then expects a successful exit, the new skip message, and the report line naming the configuration's codes. Running tftopl on the -afm.tfm should show a real character such as `CHARACTER C A`. There should be no .aft, since tfmprep did not run.